When a form sheet is presented while the window has a phone's size, it covers its presenter: the presenter's view is taken out of the window. If the desktop window is then resized to a tablet's size, the sheet should become a centred panel over its presenter. That means the presenter's view comes back, it gets will-appear and did-appear, a dimming view sits under the sheet, and dismissing the sheet later clears that dimming. Today the presenter stays hidden, so the tablet layout shows a sheet over nothing.

The root controller's Rotation object keeps track of which presented controllers show as sheets. Per its comment, that is decided at presentation and kept while the controller shows. A sheet presented on a tablet stays one and fills the screen while the window is phone-sized, but nothing ever turns a phone-presented form sheet into a sheet. When it was presented, the presenter's view was taken out and its old superview and position were recorded in m_coveredSuperview and m_coveredIndex. Nothing puts it back when the idiom becomes Tablet. rotatingSheets() is already called on each resize to pick the sheets the application turns and centres, so it is the natural place to catch this transition first.

I'll add a pass at the start of rotatingSheets(). It runs only when Screen::userInterfaceIdiom() is Tablet, and it walks the modal chain. A controller qualifies when all of these hold: it is the deepest one (no m_modal), it is loaded and in a window, it does not coversPresenter(), it is not already a sheet, and its presenter's view is detached while its recorded superview still lives. For such a controller I put the presenter's view back at the recorded index, clamped to the current subview count because siblings may have changed. I reset the weak superview and insert a DimmingView with SheetDimming below the sheet. I call rememberSheet so it is then centred at FormSheetSize and treated as a sheet on dismissal. Finally I send viewWillAppear and viewDidAppear with animated false. A shared_from_this on the presenter keeps it alive through those callbacks.

Limiting the pass to the deepest controller avoids putting back presenters that sit under another full-screen modal. The test should present on a phone size and check that the presenter's window is null. After resizing to tablet it should check the log reads "A will-appear", "A did-appear", the presenter is back in the window, the sheet is FormSheetSize with a dimming view just below it, and dismissing logs the sheet disappearing and removes the dimming.